Filling the transactions grid for a large account holds the read twice: once as a list of records and again as the grid model's rows. The wanted result is a read that goes straight into the grid's rows, so memory use and fill time drop. A read that fails must leave the grid empty, not showing old or half-read rows.

Right now the pane and the benchmark call FillGrid1, which returns a QVector<TxnRecord> built by selectTxns. That vector is then handed to setRecords. For a million rows the whole read exists as a list of records before the model copies or moves it into its rows. I want RecordTableModel to take a callable instead. It would reset the model, clear rows_, and let the callable write into rows_ directly. To make that work, FillGrid1 gets an overload that takes the rows, and the query loop in selectTxns moves into a shared reader that both paths use. I prefer this over tuning setRecords, because any setRecords still needs the intermediate vector. In the benchmark, the first fill also pays for allocating rows, so I'll report it on its own line.

The edge case is the read throwing partway through, which is possible since FillGrid1's reads throw StoreError. By then rows_ may hold new rows or be half filled. The model has to clear rows_, call endResetModel so the reset stays balanced, and rethrow. A test should first insert an unsaved row, then run a fill that resizes and throws. It should check that the exception comes through and that rows() is 0, all under QAbstractItemModelTester.